A board or reader that cannot get into a TLS hall should tell its operator why, and say it only once. Today, when a board trusts a different CA than the one that signed the broker's certificate, the history does not reliably show that the TLS handshake failed and why. A refused board may also repeat its complaint on every reconnect attempt. I want a board with the wrong CA to report "TLS-Aushandlung gescheitert (Zertifikat?)" with the library's reason, and vrd4send to print it with exit status 3. A refused or mistrusting board should log its reason once, no matter how often it retries.

The hall's TLS test class, HalleTls, is defined inside this test file today. Its SetUp makes a CA, a broker certificate for 127.0.0.1, a password file and the access files "zugang", "quelle" and "falsch". It starts mosquitto over mqtts with an inline config and then starts the publisher. The only test checks two things: a board with the right password follows, and a board with no password or a wrong one logs "Halle: Broker verweigert: nicht berechtigt" and is not listed. Nothing checks what happens when the certificate itself is not trusted, and nothing checks how often a refusal is logged.

My guess about the missing handshake reason is in MqttKlient::faden. It uses mosquitto_connect_async and mosquitto_reconnect_async. Those do not wait for the TCP connect, and libmosquitto then seems to start the TLS handshake before TCP is through, so the handshake stalls instead of failing with a reason. I will switch to the blocking mosquitto_connect and mosquitto_reconnect. The name lookup and TCP connect then block the network thread, while the handshake and CONNACK still arrive in the loop. I considered keeping the async calls and polling the socket until it is writable before handing over to the library, but the blocking call is simpler and matches what the library expects.

Blocking has a cost. One attempt can now take a name lookup of up to about 30 s plus a TCP connect to a host that drops packets, which is the system's two-minute timeout. The stuck-thread guard kHaengtSekunden at 60 would then flag healthy attempts, so I raise it to 300 and rewrite its comment.

For the test, I need a second CA that the broker does not use but a board can be pointed at. Both test files need the fixture, so it moves into the shared header next to Halle, along with an added include for thread. The setup also creates a "fremd/" directory holding another CA and a certificate signed by it, reusing ../ext. A konfig(unter) helper builds the broker config from either directory. Only konfig("") is used at first, but the helper leaves room for a broker that presents the foreign certificate. The board with the foreign CA uses fremd/ca.crt and the valid "zugang" file, so the only possible failure is the certificate check.

The test should pin down several things. After the refusal, I wait 3500 ms, long enough for retries after about 1 s and 3 s. Then "nicht berechtigt" must appear exactly once, and "Halle: Verbindung zum Broker" must not appear at all, so a refusal is never misreported as a connection problem. For the mistrusting board, the history must contain "Halle: Verbindung zum Broker: TLS-Aushandlung gescheitert (Zertifikat?): certificate verify failed". vrd4send with the same options must print "Broker 127.0.0.1:<port> nicht erreicht:" followed by that reason and then "status 3". After another 3500 ms, the connection line must still appear only once. This relies on a mal helper that counts occurrences and a protokoll helper for failure output; I need to confirm both exist in the shared header or add them.

The exact "certificate verify failed" text comes from OpenSSL, so the assertion ties the test to that wording. I accept that because the reason text is the point of the test. The leading comment on the test needs updating too: the message is said once however often the board tries, and a board that trusts another CA says why its handshake failed.